Drive roots are cut out of catalog paths by writing `substr(0, 3)` over and over, in the scan menu and in several other places. The "first three characters is the drive root" rule should live in one place, so every caller agrees on it and it can be changed once.

Today mnuScan_Click takes `substr(0, 3)` of each entry in m_scan.lstBox and hands it to m_platform.DriveType. It does this once for the single-entry case and once inside the loop over several entries, to decide whether the drive is removable. The same literal 3 appears in AddDisk, in FolderKey, and in the "insert disk" message. Each copy quietly repeats the assumption that a path starts with something like "C:\". If one copy drifts, the scan would sort drives differently from how the tree and catalog key them.

I'll put DriveRootOf beside CatalogRecord and have every site call it. It returns a string_view, which probably converts to what DriveType takes at these call sites; the message code, though, needs an explicit std::string. Behaviour should not change. A short or empty entry still gives the whole string, just as `substr(0, 3)` did. A test should pin down that a removable entry still gets split off with its message, and that a fixed drive still goes through ScanBatch.